When someone runs "auth save" with the password written inline as a single word, "--password=secret", the pending confirmation record stores that password in plain text. Only the two-word form, "--password secret", has its value protected before the record is written and restored when the confirmation is carried out. Both spellings should behave the same. The inline password should be protected in the record and come back exactly as it was typed, with the "--password=" prefix kept, so a command written either way leaves no readable password behind and still runs correctly once confirmed.

Right now password_places finds a password only as the word after an exact "--password" word, and only when the command starts with "auth save". It returns plain word indices. protect_secret_words seals each such word whole, and restore_secret_words opens each one whole. A word like "--password=hunter2" matches nothing, so it goes into the record untouched. The loop also stops at i + 1 < words.size(), which means a last word would never be looked at, even if it carried an inline password.

Sealing the whole "--password=..." word would be the wrong fix. Restoring it would then hand back a token in place of the flag word, and the argument parser would have to know about the change. I'd rather keep the flag text and protect only what follows the "=". So each place needs a word index plus an offset into that word: offset 0 for the separate-word form, and the length of "--password=" for the inline form. Both functions then take the substring from that offset, seal or open it, and replace the tail of the output word from the offset to the end. That keeps the prefix byte-for-byte. The loop runs over every word from index 2 on, and the exact-flag branch checks for a following word itself. A bare "--password" at the end still yields no place, as it does now.

Some edge cases. "--password=" with an empty value is sealed as an empty string, and it has to come back as empty. "--password" followed by a word that itself begins with "--password=" is covered: the index is bumped past the value, so that value is treated as a whole word and not scanned again. A word such as "--passwordx" matches neither branch. The batch handling further down in both functions keeps its own logic, and it still needs a look to see whether batch lines can carry inline passwords too.

Tests should pin down several things. Protecting "auth save --password=pw" leaves "--password=" followed by a token and no "pw". Restoring that word gives back the original exact word. The two-word form still round-trips. An empty inline value round-trips. A corrupted token after "=" fails with the restore error. Words outside "auth save" are never changed.